Binding a key by number misbehaves once the number leaves the int range. Huge or negative values like 4294967393 should land on the same key that toggleConsole picks for that number, the low 8 bits taken two's-complement style. Infinity and NaN should bind nothing and leave existing slots alone. Scripts should not get one key from bind() and a different one from toggleConsole for the same number.

Today toggleConsoleCommand does its own arithmetic. It truncates the Lua number, sets consoleToggleKey to -1 for NaN or an infinity, and otherwise takes fmod by 256, wrapping negatives up, so any finite double gives a byte. bind() probably goes through an int conversion instead, and that is undefined or wraps oddly past the int range. It may also write some slot for non-finite input. Keeping two copies of the rule is what lets them drift. Rather than patch bind() with a third copy, I will move the rule into one shared helper in ScriptArgs (lowByte) that reports failure for non-finite values. toggleConsole then sets -1 when the helper fails, and bind() skips the binding.

The test should pin the values down on both sides. 4294967393 is 2^32 + 97, so it must fill slot 97. -4294967187.7 truncates toward zero, and its low byte is 109. toggleConsole must give consoleToggleKey 97 and 109 for the same two inputs. 1/0, -1/0 and 0/0 must leave earlier bindings untouched, so slot 255 still holds "kneg" and slot 27 still holds "quit()". Each toggleConsole call flips consoleOpen, so the test closes the console again before going on.